The base-data window tests only ever run against a freshly created, empty account set. Because every list is empty, cells of every column kind are never painted and no real record is opened in an edit window. Tests should also be able to log in to the server's demo company, which has goods with colours and sizes, partners and stock, so these windows get exercised on real rows.

Today startAndLogIn always calls openAccountSet with the given name. That gives an empty set, so the later list and edit checks see no data. The server already has a demo command that builds a demo company. I want the fixture to optionally run that command against systemData through server.runCommand, and assert an exit code of 0 with stderr in the failure message. Then I open a session on an RpcTransport to the server's port as demo with password 123 and store the result in loginState().UserDatabaseCode, asserting it is positive. I am adding a defaulted bool rather than a separate fixture method, so existing callers stay untouched and the shared part still runs the same way for both paths: pointClient, the employee login and EmployeeNo.

The first real rows will probably expose places that call text() on columns that are not text, such as colour numbers, keys and names. Those likely need keyText() or an integer-aware path. The new test should go through every BaseData module, paint each list, and open the first record in its edit window. It passes when no message or error comes up, the shown key matches the requested one, and at least 30 lists have rows.